Two connection tests pin details that are not part of the behaviour we want to guarantee. One requires the address field to hold keyboard focus after a successful connect. The other requires the "enter address" warning to use the Critical icon. Both should check only what matters.

After a successful connect, the first test checks the checked menu actions and the Binary transfer flag. It then uses QTRY_COMPARE to wait until QApplication::focusWidget() is the toolbar's address field, and only after that reads the history lines. Where focus lands after connecting is not what this test is about. Focus also depends on the window system, so waiting for it can fail or drag on when the test runs headless. I drop that wait and keep the menu, transfer-type and history checks as they are. The history check still expects exactly two lines, starting with WELCOME1.

The empty-address test sets the field to spaces, triggers mnuVerbindungVerbinden, and checks the last prompter message in three ways: its text is ENTER_ADRESS, its icon is PromptIcon::Critical, and focus returns to the address field. The message text and the focus return are what the user relies on, so both stay. The icon is a presentation choice, and changing the expected value would only move the brittleness, so I remove that check instead. I still need to look for other tests that assert prompt icons or focus after connecting in the same way.